The Qt frame source and several neighbouring files have drifted into inconsistent formatting. Include lists are in no particular order. Some lines run well past the width used elsewhere. Switch cases, if/else pairs and small function bodies are crammed onto single lines in some places and spread out in others. Access specifiers are indented differently from file to file. I want these files brought into line with one consistent clang-format style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets the formatter be run freely without producing surprise churn.

The main frame file already mentions clang-format in at least one spot: the menu table is wrapped in a clang-format off/on pair. Most of the file, though, has never been passed through the formatter. The include block mixes gui/ and platform/ headers in arbitrary order, with key_codes.h and text_bridge.h stranded near the end. CodeName puts each case and its return on one line, except the Ansi case, whose ternary runs past the column limit. Several statements are long single lines: the SetCharacterCode action in BuildMenus, the aboutToShow connect loop, the autoFormat_ update in UpdateStatus, the DocWindow construction in AddWindow, the OpenFile signature and the MessageBox call in NewFile. PostStatus puts an if and its else each on one line.

The cause is simply that these files were written by hand and the formatter was not applied to them. Running it over them is the fix, so that the output matches what clang-format with the project's settings produces. In the main frame file the includes become one alphabetised run of project headers, with the blank line between the Qt block and <vector> gone. Every case label gets its own line, with its body below it. Statements that overflow wrap at the call's arguments or after the assignment. An if that has an else is split across lines. The surrounding files get the same treatment: access specifiers become indented by two spaces, long MessageBox argument lists are rewrapped, Exists gets a multi-line body, and in the startup file <unistd.h> goes into its own block ahead of the Qt and standard headers.

I am deliberately not hand-tuning any of this or inventing local exceptions. The point is that the formatter's output becomes the fixed point, so any later run leaves these files untouched. The one existing exception, the clang-format off region around the Window menu table, stays as it is, because that table is laid out for readability and the guard already protects it. A single short if without an else, such as the early return after OpenDocument fails, stays on one line, which is consistent with the style.

Reordering includes is the only part that could change meaning. A header that silently relies on something included before it would stop compiling once the order changes. So I need a full build of every touched translation unit, not just a glance at the text. Merging the Qt headers with <algorithm>, <cstdio> and the others into one sorted block in the startup file needs the same check.

Nothing outside formatting should change. No identifiers, strings, conditions or control flow are touched. The status texts such as "AutoFmt", "Insert" and "Overwrite", the "Cannot read more than 100 files." message and the code names returned by CodeName must come out byte-for-byte identical. The same goes for the EUC conversion question in SetCharacterCode and the switch in DoSave that sets EolMode::Lf for EUC. I will diff the token streams mentally while reviewing, rather than trust the whitespace-heavy view.

There is no new behaviour for a unit test to pin down, so the existing suite passing unchanged is the behavioural check. The useful guard is mechanical: running clang-format in dry-run or check mode over these files should report nothing. Wiring that check into CI is probably worth doing, so the drift does not return.